Continue files written when a level is completed do not always load back. Such a save holds the finished level's enemies under the next level's index. An enemy slot that was empty in the finished level can sit on a tile off the maze, and if the next level uses that slot, loading rejects the file. These saves also record the bonus-life tally and lives from before the final statistics page counts the level, so a due life is lost. The continue file should stay in one place whichever media set is played, and should load at any screen scale.

Today a milestone save builds its snapshot with `snapshotOfPlay`, resets a few fields for the level now due, and writes the finished level's grid and enemies under the next level's index. An empty enemy slot keeps whatever tile the level data gave it, standing still. That can be the level file's (0, 0) or something stranger like (-7, 99). While the slot stays empty this is harmless, since empty slots may hold any tile. Once the next level puts an enemy of a real kind in that slot, the check after parsing sees an enemy off the maze and refuses the whole file, with a message like "enemy 2 column 0".

I could relax the check, but an enemy really placed off the maze would then walk from an impossible tile. I could also rewrite enemies when saving, but files already on disk would still fail. So I'll repair them while parsing, before `checkSnapshot`. For each of the `EnemySlots` I look up the next level's start slot (`slots[i + 2]`). Only when its kind is between 1 and `EnemyKinds`, the saved enemy has zero offsets with direction "none", and its column or row lies outside 1 to 15 do I move it to that start tile. Enemies in slots both levels use keep their positions. An enemy with a direction, caught walking off the maze, is left alone so the check still rejects it as damage.

The bonus life is a separate slip. The statistics figures page adds one to `bonusLifeCounter` and grants a life on every third level. That page runs after the save, so the file holds the tally from before. I'll move that rule into a shared `countTowardsBonusLife` in the statistics code, have the page call it and still show "!BONUS!" when it returns true, and apply it to the snapshot copy in `writeMilestoneContinueFile`. Live play is still counted once, by the page, and the save matches what the page leaves.

Two smaller needs come with this. The continue path should use `saveDirString`, which the media-dir code now sets from the program's own media directory, and fall back to `mediaDirString` when it is empty. The format should not depend on `game.scale`. `formatContinueText` converts a copy to file scale, and parsing converts back with `toGameScale` after the enemy repair. I'm probably right that offsets are the scale-dependent part, so the zero-offset test works in either order, but repairing on file-scale values is clearer.

Tests should cover a save made the plain way between levels 9 and 10. In it, slot 4 sits at (0, 0) and slot 5 at (-7, 99). When standing, it loads with the next level's start tiles in those slots and shared slots unchanged. With the stray enemy walking "left", loading fails with the column message and leaves `unlockedStarts` unchanged. The existing milestone test's expected header changes to counter 0 and five lives. A loop over starting counters 0 to 2 should show that the saved counter and lives match play after all four statistics steps.